The speech backend speaks order announcements in whatever voice an engine offers first when it has no Chinese voice. An English or other foreign voice then reads Chinese text, and the result is gibberish or silence. A configured preferred voice is honoured even when it is not Chinese. What is wanted: only a Chinese (or Mandarin-sounding) voice is ever used. An engine without one is passed over in favour of the next engine. If no usable voice is found, speaking fails clearly as unusable, so callers can fall back, and the text is not mangled.

Right now `chooseVoice` runs three rules in order. The first is an exact, case-insensitive match on the preferred name. The second is Chinese in China. The third is Chinese language or a name that `soundsMandarin`. If none of them matches, it returns 0, the first voice in the list. So when `QtSpeechBackend::create` tries an engine that has only non-Chinese voices, it still gets a backend and returns it as "speaking with …". The preferred-name rule can also pick a non-Chinese voice, because it never looks at the locale. `configure` sets the voice and `voiceName_` only when the index is non-negative, and in practice that was always the case whenever voices existed.

I'll pull the Chinese test out into a `chinese` lambda and reuse it as the third rule. The preferred-name rule will also require it, so a user's choice still wins among Chinese voices but cannot bring in a foreign one. When no rule matches, the function returns -1 instead of 0. `configure` then sets `voiceName_` to an empty string when nothing was chosen. I want that reset to happen every time, because `configure` may run again after voices change, and a stale name from earlier must not hide the fact that no voice is left.

`create` already loops over engines with `continue`. After building a backend, it will check whether `voiceName_` is empty, log that the engine has no Chinese voice, and move on to the next engine. That is better than trying to repair things inside a single engine. Separately, `say` can still be reached with an empty `voiceName_`, for example after a reconfigure. In that case it finishes with a SpeechFailed error whose message is "no Chinese voice" and which is flagged `unusable`, the same shape as the existing error-state path, so the caller's fallback treats both alike. The check comes after the error-state check, so a broken engine still reports its own errorString.

Tests should cover several cases in `chooseVoice`. An empty list gives -1, and so does a list with only English voices. A preferred name that matches a non-Chinese voice is skipped in favour of a Chinese one. A preferred Chinese voice is chosen ahead of zh_CN. A voice with a Mandarin-sounding name but a non-Chinese locale still counts. For `say` with no voice, the test should expect the unusable error and no call to speech.